The AVAILABILITY window is slow to count a month, both over the whole network and over a single SSA. Its outage query makes the embedded database read far more than the period's outages, and for circle/SSA scopes it reads the whole BTS register. The rows also come back sorted by the raw IP text. The merge, however, groups addresses trimmed and without regard to case, so one piece of equipment written two ways may not arrive as one run. I want the query to read only what the period and scope need, to return rows in the order the merge groups them, and to return exactly the same set of outages as today.

Today outageSelect keeps a row when down_time is before the period's end and any of these holds: down_time is at or after the start, up_time is after the start, or up_time is null. It also keeps rows whose down_time is null or names no date. Because that condition is one conjunction wrapped around a disjunction, SQLite cannot use any single index range, so it probably scans every outage. For circle and SSA scopes, the unregistered branch uses IP not in (select IP from BTS …), which builds the list from the entire register. The order by IP, down_time sorts raw text. key() trims and lowercases before grouping, so " 10.0.0.1" and "10.0.0.1" can land apart. Null IPs also sort separately from empty ones, even though key() treats both as empty.

I'll split the overlap test into three ranges, each a range on one index. The first is down in [a, b). The second is down before a with up after a. The third is still down (up_time null) with down before b. These three are equivalent to the old condition as long as a ≤ b. When the caller passes min(to, now) and now falls before from, I need to check the behaviour still matches. I'll replace the not in with a correlated not exists on BTS.IP = olt_status.IP, which looks each row up in ix_bts_ip. Null IPs stay included, as the old "IP is null" clause made them, because the equality never holds. I'll sort by lower(ltrim(rtrim(coalesce(IP, '')))), down_time so the sort matches key(). Being an expression, this sort also stops the planner from walking ix_olt_status_ip_down just to get order. One caveat: SQL ltrim/rtrim strip only spaces, while QString::trimmed strips all whitespace. Addresses with tabs or newlines would still mis-sort, so this needs a look at what the data can hold.

The index names I rely on need checking against the schema, and they may have to be created. The benchmark is gaining an availability section, with K7T_BENCH_PLAN printing plans, and I'll use it to confirm the plans really use those ranges for both the all-network and the one-SSA scope.

Tests should pin down several cases. The period boundaries need covering: down exactly at from, down exactly at to (excluded), and up exactly at from (excluded). Still-down outages begun before the period must be included. Rows with null or non-date down_time must appear. Unregistered rows with null IP must show up in an SSA scope. Finally, the same address in different case or padding must arrive adjacent, with null and empty IPs together, and the merge must produce one group for each.